Every start of the calculator initializes COM and loads Windows' accessibility annotation service to give each control its screen-reader name, even though most people never run a screen reader. That puts COM and an extra system component on the startup path of a small window for no benefit to them. The controls should still carry their accessible names and tooltip descriptions whenever a screen reader or other accessibility client looks at the window, including one started after the program. A user without one should not pay for COM at all.

Today wWinMain calls CoInitializeEx before building the window and pairs it with CoUninitialize after the message loop. It wraps the window in an inner scope so the window is gone before COM is torn down. CreateControls then unconditionally calls the anonymous-namespace AnnotateForScreenReaders, which creates the AccPropServices object and sets a name and description on every control. So every launch pays for COM and the annotation service, whether or not anything ever reads those properties.

The names only matter once an accessibility client asks for an object, and that request arrives as WM_GETOBJECT. My plan is to move the work into Form1Window. A member AnnotateForScreenReaders runs at most once, guarded by a new annotated_ flag, initializes COM itself, and then calls the free function, which I rename SetAccessibleNames and expose in the header so it can be exercised on its own. CreateControls asks SPI_GETSCREENREADER. If a screen reader already runs, it annotates immediately so nothing is named late. Otherwise the first WM_GETOBJECT does it. The header still declares the old free AnnotateForScreenReaders with the controls array. I need to check whether anything else uses that declaration before deciding what stays.

Relying on the screen-reader flag alone would miss a reader started after the program, and clients such as inspection tools that never set the flag. Hooking WM_GETOBJECT only on the main window is not enough either. Clients often query the focused child directly, so a field or button may get the first request. The fields already pass through FieldProc, which gains a WM_GETOBJECT case. FieldProc now needs a non-const Form1Window because annotating mutates state. The buttons are not subclassed today, so each one gets a small ButtonProc through SetWindowSubclass, with this as its reference data. That proc removes itself on WM_NCDESTROY and always forwards to DefSubclassProc. Because the annotation happens before the default handling, the very first answer to a client already carries the names. Any other control kinds in controls_ are not hooked, so I should check whether any of them can be queried first.

COM ownership moves with the work. I keep comInitialized_ as SUCCEEDED of CoInitializeEx. S_FALSE, meaning COM was already initialized on this thread, still counts and must still be balanced. A failure such as a mode change must not be followed by CoUninitialize. The destructor calls CoUninitialize only when the flag is set, after the font is freed. wWinMain then drops its own COM calls, the objbase include, and the inner scope, and returns the loop's wParam directly. SetAccessibleNames keeps its behaviour of leaving names unset when the service cannot be created, as under Wine.

There are edge cases to watch. WM_GETOBJECT can arrive many times, from several controls, so the guard must be set before any work, making later calls cheap no-ops. The subclass reference points at the window object, which outlives its child controls. Removing the subclass on WM_NCDESTROY keeps a late message from reaching it. The annotation now runs from within a sent message rather than at startup, but it is in-process COM on the window's own thread, which should be fine.

Tests should pin down a few things through the new AnnotatedForScreenReaders accessor. When the system reports no screen reader, the window is not annotated after creation. Sending WM_GETOBJECT to the main window, to a field, or to a button each makes it annotated. A second request changes nothing. Separately, SetAccessibleNames can be called on the controls to check the names and descriptions it sets where the service exists.